The sale screen decides three printer behaviours by checking the global core::Termica flag, which means "the direct printer". The three are: whether the customer's typed document is consumed when the coupon opens, whether each line's discount goes with its item instead of into the subtotal, and whether the subtotal adjustment travels with the total. This ties the sale logic to one printer setting. A printer that behaves the same way, or a test double, cannot say so. The sale should ask the printer itself about these behaviours, so that any printer that declares them is handled correctly.

Three places in TForPri branch on core::Termica. In AbreCupomVenda, after AbreCupomECF, DocumentoConsumidor is cleared when Termica is set, whether or not the coupon opened. In PagaCupom, the per-line discounts are folded into the subtotal discount only when DescontoNoSubtotal(w.Ecf.Modelo) holds and Termica does not. Also in PagaCupom, a totalization whose answer was lost is retried only under certain conditions. It is accepted as done if the printer is the direct one, a discount exists, and ajusteTomado shows the adjustment was taken. Otherwise it fails. All three are really facts about how the printer accepts its commands, not about a global setting. That is why a fake printer cannot exercise these paths without setting Termica.

I'll ask the printer through Fiscal(). The three queries are DocumentoNaAbertura, DescontoComItem and AjusteComTotal. They are const virtuals on ImpressoraFiscal that default to false. ImpressoraRepassada and test wrappers forward them, and the Bematech class answers true to all three. I split them into three methods instead of one "is direct" query because each decision is distinct. A printer might take the document at opening yet still send discounts separately. With the last use of core::Termica gone, this file no longer needs parametros.h. I should still check that nothing else here depends on that include. I should also confirm that the Bematech implementation is the one in use whenever Termica used to be set, so behaviour is unchanged for existing setups.

Tests should pin down two things. First, DocumentoConsumidor is cleared exactly when the printer reports taking the document, for both an opened and a refused coupon, and the document is still passed to DefineConsumidorECF. Second, a total whose answer is lost never applies the discount twice on either kind of printer. The roll should show the discount once and the total once, with no cancelled coupon.